When an instrument names its own controllers (SFZ label_ccN, with set_ccN as the starting value) or defines keyswitches with sw_label names, the plug-in window ignores all of it. There is no way to turn those controllers without external MIDI gear. The on-screen keyboard also cannot show which keys the playing preset sounds or which keys switch articulations. The window should offer a knob for each named controller, starting at its default, and moving a knob should reach the instrument on MIDI channel 1. The keyboard should learn the playable key runs and the labelled keyswitches of the current preset.

Today gatherBlockMidi builds each block's MIDI from the messages kept over from busy blocks, then the host's events up to a limit below blockMidiBytes, then the on-screen keyboard's notes through keyboard.takeKeyEvents. The window has no path for sending a controller, and the processor exposes nothing about the loaded instrument's layout. The instrument classes are gaining describeLayout. That fills per-preset key bitsets, keyswitches with labels, and named controllers with defaults. The engine summary probably carries the result as summary->layout, so the processor needs message-thread getters that turn it into something the editor can draw.

For sending, I want the message thread to hand controller changes to the audio thread without locks or allocation. The keyboard bridge is one model, but it deals in note state. A small juce::AbstractFifo of 64 three-byte messages fits better: one writer, one reader. sendInstrumentController rejects numbers outside 0..127, clamps the value, and builds a 0xB0 message, which is channel 1. When the FIFO is full it drops the change rather than blocking. That is acceptable because a knob keeps sending as it moves. On the audio side I take everything ready, walking both contiguous parts of the ring. I insert the messages at sample 0, after the kept-over messages and before the host's events, since they were moved before the block began. Each insert is guarded with the same +16 headroom check the other paths use, so blockMidi never grows on the audio thread.

getKeyboardLayout picks the preset matching summary->bank and summary->program. It merges that preset's key bitset into runs, extending the last run when the next key is adjacent, and copies the keyswitches. When there is no layout it returns an empty result. getInstrumentControllers copies the controller number, label and default. Edge cases are a preset with no keys, which gives an empty list, and SFZ files with no programs, where describeLayout pushes program 0. I should check that the summary's program for SFZ is 0 in that case, or the lookup finds nothing. Controllers without set_ccN report 0.

A test should load an SFZ with label_cc20/set_cc20 and an unset label_cc21, two sw_label regions and keyswitches at 24 and 25. It should check that the playable run is 48..84, that the keyswitch keys and labels match, and that the defaults are 10 and 0. The Sound page should then show an Instrument view with a knob per controller. Turning the knob past 64 should make the instrument sound.